Several test files each build their own scratch folder under /tmp with mkdtemp, switch into it, and then try to switch back and delete it by hand at the end of the test. When an assertion fails partway, that cleanup never runs. The leftover folder stays behind and the process's working directory is left pointing somewhere unexpected for the tests that follow. Tests should get a scratch folder, and a temporary working directory, that are always restored and removed, however the test ends.

In this file, the DataLocation test saves the current path, makes a /tmp/vesicor-tree-XXXXXX folder with mkdtemp, builds cwd, data, build and play/data inside it, and moves the working directory around. Only at the very end does it call fs::current_path(back) and fs::remove_all(tree). Any ASSERT that fails on the way returns early and skips both steps. The same pattern is repeated in the render NullDeviceTest, the options GameFolder, the end-to-end fixture and the sound test, each with its own copy of mkdtemp and cleanup.

I'll put this into a shared test support header with two RAII helpers. testing_support::TempFolder creates a unique folder and removes it when it is destroyed. testing_support::WorkingDirectory records the current path, changes into a given folder, and changes back when it is destroyed. Each test then declares these as locals or members, and cleanup happens even on early return. I declare the folder before the working directory, so that on destruction the cwd is restored before the folder is deleted. In this test I construct WorkingDirectory with folder.path(). The test's own later fs::current_path calls are then undone by its destructor too, so the manual restore and the unistd.h include can go.

A test should check that the test still passes unchanged. It should also check that after the test ends the original working directory is back and the temp tree no longer exists.